Loading a configuration file reads whatever the path points at, in full. A huge file, a folder, a device, or binary garbage gets read, or it fails with only a vague message. Such files should be refused early, with a clear reason. Nothing of them should be applied, and the program should keep loading good files afterwards.

Today the CSV reader calls vorn::files::ReadAll, which reads the whole file into memory with no bound. Its only answer is true or false, so the caller can say no more than "Unable to open file". A 100 MB file gets read in full. A folder, a locked file and a read error all look the same. I want a sibling to ReadAll in this header. It checks the status first, refuses folders and non-regular files before opening them, and compares file_size to the bound before any read. It returns an enum naming the reason, so the caller can build a distinct message for each case. I keep ReadAll for other callers, since I can't yet say that every use of it wants a bound.

The read loop has to stay bounded even if the file grows after the size check. When the reader refuses a file it clears the output. The CSV side then checks every line up to the first empty one for length and control bytes before it stores any row, so a refused file leaves no rows behind. The tests should cover a sparse 100 MB file, garbage bytes, a 1 MB single line, an overlong line, a folder, and a file locked by another program.